When the settings file cannot be read, the warning box appears during load, before the main window is shown. It then has no window beneath it. The warning should appear only once the main window is up, so the user sees which window it refers to.

Near its end, Form1::load checks m_services.settingsProblem. If it is not empty, load calls m_services.dialogs.messageBox straight away with the "cannot be read" text. load probably runs before the form is shown, so the modal box opens with no visible main window behind it. I want the box to come up after the form is on screen, while keeping the text, buttons and icon exactly as they are now.

The simplest fix is to post the call to the event loop with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda then runs once control returns to the loop, which is probably after show. A QTimer::singleShot would also work, but a queued invoke says "after the current work" more directly. Because the lambda captures this, using this as the context object means Qt drops the call if the form is destroyed first. The existing test counts dialogs.boxes right after fixture.load(), and that count is now zero until events are processed. So the test has to switch to QTRY_COMPARE for the count, and it still checks that exactly one box is shown with the same text.